The shared-memory and cloud-routing tests change platform configuration through a helper object that reads each key's previous value and puts it back when it goes out of scope. This is more machinery than the tests need. It also ties each test's cleanup to what the store happened to hold before the test ran, rather than to a known starting point. Each test should begin from an empty configuration store and leave it empty. Configuration changes inside a test should be plain, visible set or remove steps, so the tests stay short and independent of each other.

Today the test file defines `ScopedConfigValue`. Its constructor asks `YMPlatformInfo().getString` for the current value of a section and key and remembers whether it existed. It then sets the new value, or removes the key when given null. Its destructor writes the old value back or removes the key again. The fixture keeps one of these in a `unique_ptr` to point `Base/dORCHIDTEMPDIR` at the temp directory and resets it in `TearDown`. One test nests a second instance in a block to aim the directory at a missing path. The caching test creates two instances per loop iteration.

The problem is that the restore logic depends on whatever the store holds before a test starts. A leftover from an earlier test is faithfully restored instead of cleaned up. The snapshot also goes through `getString`, whose lookup behaviour I would rather not have the tests rely on. Since `YMPlatformInfo::clearStore()` can wipe the store, I would rather anchor every test to an empty store. Saving and restoring individual keys then becomes unnecessary.

So I am replacing the struct with a small `setConfig(section, key, value)` function. It calls `YMPlatformInfo::setValue`, or `YMPlatformInfo::removeValue` when value is null. The fixture's `SetUp` calls `clearStore()` and then sets the temp dir, and `TearDown` calls `clearStore()` again. The `m_tempDir` member and the `<memory>` include go away. This fits the wider cleanup in the neighbouring test file, where a local recorder struct gives way to a shared recording callback. Keeping the snapshot struct and only adding a clear would leave two competing cleanup mechanisms, so I am not doing that.

Removing the scope in the key-file test means nothing resets the directory automatically any more. After the missing-directory check I have to set `dORCHIDTEMPDIR` back to `m_dir` explicitly, because the umask-repair part that follows expects the real directory. The `LogCapture cap` from that former block now lives until the end of the test. I still need to check that the later code in the test does not declare another `cap`, and does not get confused by an earlier capture still being active.

In the caching test, each iteration sets both `sDisableCloudCaching` and `CloudLaptopClient`, with null meaning removal. Each case therefore fully determines those two keys regardless of the previous iteration, and the test ends with `clearStore()`. That test is a plain `TEST`, not part of the fixture, so nothing clears the store on entry. It probably relies on other tests cleaning up after themselves. An ASSERT failing inside the loop would return before the final clear, but the fixture's own `SetUp` clear protects the shared-memory tests from that. Whether other suites reading `YMPlatformInfo` need a similar clear still needs a look.

The existing assertions should stay as they are. The missing-directory case must still log "Shared memory key creation failed. -1, " followed by ENOENT and ", 0". The caching cases must still produce the expected `isCloudLaptopPlatform()` result and a single record at level 6. The main thing to confirm is isolation: each test should behave the same whether it runs alone, in a different order, or repeated.